When reading or writing a frame fails, the error gives no indication of which field was being handled. The accelerated read path decodes the whole header in one pass: delimiter, length, device types, addresses, control, data and crc16. An exception raised inside it points at the frame as a whole and not at the offending field. Writing the data part has the same gap, and so does reading, writing or checking a message's object_id and payload. Errors from these paths should name the failing field in their traceback, the way the field-by-field path would, so users can find the bad input.

The frame's fast read decodes the header from bytes already pulled off the stream. It compares the delimiter, then stores frame_length, destination_device_type, destination_address, source_device_type, source_address and control. After that it reads the data and finally crc16. Everything sits inside one try block. On a PyErrorSet it only gives back unread bytes, so nothing records where in that sequence the failure happened. Write mirrors this: header fields go through rec_write_fields, but data_write_with runs bare. The message operations likewise call getattr on object_id, choose, and the payload read, write or link check with no field context.

For the fast read I keep a single cursor, a `field` pointer that starts at "frame_delimeter" and is updated right before each step. The lambda-based at_field is the obvious alternative, but wrapping every small store in a lambda would fragment the flat, offset-driven code. In the catch, the pointer names the failing field. I set c.field only if it is empty, so a deeper, more specific field already recorded by nested code, such as inside the data read, is kept. The same pointer doubles as the interned attribute name for the byte fields, which removes the duplicated string literals. Elsewhere at_field fits well: around data_write_with in frame_write, and in the message functions. There I split the bodies into read_payload, write_payload and check_links so each part sits under either "object_id" or "message". The direct rec_read also goes under as_operation with "_read".

Tests should make each stage fail in turn and assert the traceback names the right field: a bad delimiter gives frame_delimeter, a failing store gives its field name, a short crc gives crc16, a bad object_id gives object_id, and a payload error gives message. They should also check that on error the unread bytes are still returned to the stream.